The statistics record every game under the "standard" level, whatever level the computer players actually use, so the per-level figures in the statistics window are meaningless. Each scored game should count under the level it was dealt at. A level picked partway through a game should only apply from the next deal, so the game in progress stays under the level it started with.

Right now the record keeps a fixed level name, StandardLevel ("standard"). Its comment admits this only holds "until levels can be chosen", and levels now can be chosen. ComputerSeats already separates the chosen level from the players it actually seats: Choose only stores chosen_, and Seat builds new players from it on a deal. So the level a game is really played at is known only in Seat, and it can lag behind chosen_. Reading chosen_ when a game is scored would get a mid-game switch wrong.

I'll have ComputerSeats report the level it seated through a callback, OnSeated. It fires once when registered, with the current seatedLevel_ (Standard by default), and again on every Seat. frmMain wires that callback to record_->SetLevel using NameOf(level). The record's comment needs to say it only defaults to "standard" until it is told a level.

The test starts the window with 21 games on record. It chooses Expert during the current game, plays that game out, and expects the standard count to be 21. It then deals a new game, plays it, and expects one expert game and a total of 23. Afterwards it restores the saved level setting so later tests don't inherit Expert.